Several test files each define their own copy of the same single-quoting helper for shell commands. One of them also has its own routine that runs a tool and captures standard output and standard error separately. Other tests need the same behaviour. It should live once, in the shared test support, so the copies cannot drift apart.

Today the CLI summary test, the MDX index test and the fixed-day CLI test each carry a private `quote` helper. Each one wraps text in single quotes and writes every embedded single quote as '\''. One copy uses a ternary and the others use if/else, but all three give the same result. The summary test also has `runExport` and a local `Result` struct with status, out and err. `runExport` sends stderr to a file in a `TempDir` and then reads the file back. I want the quoting declared once in the shared test header next to `run`. I also want a general runner there that takes a program and already-quoted args and keeps stdout and stderr apart.

The runner quotes the program itself but not the args, because callers build args from mixed flags and quoted paths. I am adding an optional env prefix so tests can set variables for a single run. When it is empty, the command just starts with a space, which the shell ignores. The local copies go away, and the summary and fixed-day tests use `shellQuote` through using-declarations. `runExport` shrinks to a single call.

Tests should check that text with embedded quotes round-trips through the shell. They should also check that stderr does not end up in `out`.